Exporting a book as multi-page HTML reads straight from the live document model while it writes every section page and the style sheet. That ties the export to the open, editable book. It can't run against a stable copy taken at one moment, the way saving and printing are meant to. The export should work from a frozen copy of the book instead, so that edits made while it runs cannot change or tear the output. The pages, the styles and the removal of stale pages must all agree with that same copy.

Right now ExportPages takes a TarnDataModel. It walks model.GetStoryGraph().VisitSections, writing one staged "<number>.html" per section through HtmlMultiPageExporter::WriteSectionPage, which is handed the whole model. It then writes styles.css from four model.GetFont calls and commits the staged folder. Last, RemoveStalePages deletes any numbered page whose section model.GetStoryGraph().HasSection says is gone. Every one of these reads hits the live model. If the export is ever run off the UI thread, or the user edits mid-export, the page set, the fonts and the stale-page test can each come from a different state of the book.

The model now builds an immutable snapshot. TarnDataModel::Snapshot returns a SharedBook built by BookSnapshot::Of, with the fonts, details and graph copied in. The printed-book copy and the file writer already read from BookSnapshot. So the cleanest move is to give ExportPages and RemoveStalePages a const BookSnapshot& and ask it directly: VisitSections, HasSection and GetFont. I could keep taking the model and pull a snapshot inside ExportPages. But that would hide the copy from callers, and they likely want to take it on the UI thread and hand it to a worker. Taking the snapshot as a parameter keeps that choice with the caller and matches the other consumers.

What else has to change: WriteSectionPage must accept a BookSnapshot in place of the model. It probably uses it for the choice format and choice lookups, so that signature and its body need a look. Every caller of ExportPages has to pass a snapshot, most likely by dereferencing the SharedBook. The include switches from TarnDataModel.h to BookSnapshot.h. The section-number font must come through the snapshot's GetFont too. Snapshot does fill FontType::SectionNumber, so the style sheet keeps all four fonts.

For tests, I want a snapshot taken, then the model edited, then an export. The pages should match the snapshot, not the edited model. A section deleted after the snapshot still gets its page. A section present only in the edited model gets none. Stale-page removal should use the snapshot's section set. An empty book should still produce styles.css, and the page-count callback should fire once per section in the snapshot.